The port's transfer and event code is about to grow: async send and receive, purging, comm-error reads and an event thread. It needs to turn device failures (errno values) into port errors the same way the open and settings code does. Right now that conversion is a helper private to the port's core source file, so any other source file would have to repeat it. We want one shared path from a device errno to EComPort, used everywhere, so every operation reports failures with the same error code and system error.

In this file an anonymous-namespace Check(int err, ComPortErrorCode code) throws EComPort(code, err) whenever err is nonzero. OpenDevice, the three Apply* settings functions and ModemLines all go through it. ModemLines passes EBADF when there is no device, so a closed port also ends up with errModemStatusFailed. The helper cannot be reached from outside this translation unit. The upcoming transfer code and the thread code live in separate files and need the same conversion, for example errWaitFailed for the comm wait.

I will move the helper into the error module as CheckDeviceResult(int err, std::int32_t code), declared next to ComErrorMessage and defined beside the EComPort constructors. It takes a plain int32 instead of ComPortErrorCode. The enum's underlying type is std::int32_t, so the current call sites still convert implicitly, and this matches how EComPort already stores its code. I could keep a local wrapper here that forwards to it, but two names for one rule would invite drift. So I will rename every call site and delete the anonymous namespace.

Behaviour has to stay identical. Zero passes through, any nonzero errno throws with the given code, and the errno ends up as the system error code. The ModemLines path with no device must still report EBADF. Tests should script the fake device to fail Open, SetState, SetTimeouts, SetupQueues and GetModemStatus in turn. For each, they should check the error code and the system error code of the EComPort that comes back, and check that a failed open leaves no device open. The comment stating that this is the single errno-to-port-error point moves along with the function.